When the product takes back its data folder, the folder may contain items that shut the administrators out, for example a subfolder and a file owned by LocalSystem whose protected lists let only LocalSystem open them. The take-back runs as an administrator and must still reach these items. It should reset their owner and list in place so that they inherit again and the file's contents stay readable. It must not fail, and it must not move the whole folder aside to a "Ferntracker.untrusted." name. Nothing pins this case down today.

The machine simulation behind these tests now gives the backup and restore privileges only to opens made with backup intent, which is FILE_FLAG_BACKUP_SEMANTICS on CreateFileW. This matches "Privilege Constants". Take ownership still gives WRITE_OWNER on every open. Before, the token carried flat file_rights, so an administrator with the privileges enabled could reach anything whatever the open asked. Under the stricter model, any part of engine::secure_folder that reaches the folder's contents through plain opens or named calls would be denied on items that only LocalSystem may open. That failure would probably send the folder down the aside path, the same one used when a user put something bad in it.

I want the take-back to keep working in this case through opens with backup intent. I still need to check that secure_folder, and whatever it calls to walk and reset the tree, asks for backup intent on every open below the data folder, and that it enables backup and restore before it starts. The other way would be to take ownership first and then rewrite the list. But take ownership gives only WRITE_OWNER, so without backup intent the walk could not list or read a folder it is not yet allowed into. Backup intent covers listing, reading, and the owner, list and delete changes in one go.

The test sets up the case like this. Secure the data folder first. Then, as system, create history and history\h.json, and give both a LocalSystem owner and a protected list with one inheritable FILE_ALL_ACCESS entry for S-1-5-18, built with InitializeAcl and AddAccessAllowedAceEx. The file is set before its folder. Then, as an elevated user, confirm the file cannot be read.

After secure_folder succeeds, the test should check three things. The file reads back "[]", which shows it was reset in place and not recreated. Neither item's list is still protected. And no entry under C:\ProgramData starts with "Ferntracker.untrusted.", which shows nothing went aside. The helpers that read owners and lists in the other tests also need to open with backup intent, so that they still see descriptors the named call would now be refused.